Paging through a large SQLite table in the grid is slow when jumping to a page far from the start. Each such page is read as a slice that walks every row before it. Today the paginator only learns where each page begins once slices under a condition have skipped about half the table's rows. Until then every far page costs a walk, and a table with no condition never gets the shortcut at all. We want the page starts learnt early, as soon as the grid's row count shows there are pages to jump to. The learning must not block the user's own statements, and what is learnt must stay correct if the data or schema change meanwhile.

Right now `Paginador::Reescribir` decides a page is "buscable" only when there are values to fill, no parameters, a nonempty condition, a positive total, and a jump that is a whole number of pages along one direction. Even then it keeps adding up skipped rows in `Comienzos::saltadas` until they reach half the total. Only after that does it call the local `Aprender`, which reads the whole ordered index on the caller's own connection and records the key of every `filas`-th row. A plain table with no condition is never buscable, so its far pages always read every row before them. Under a condition, the user pays for several slow jumps and then one full pass on the UI's connection.

I want that pass to run on a second connection on a worker thread, started as soon as we know the source has more than two pages' worth of rows. The grid's count, noted through `AnotarCuenta` into `cuentas_`, already tells us this, so I pull its key into a small `LlaveCuenta` helper that both `Contar` and the new check share. When `total` is unknown (no skip yet), I fall back to that noted count. If the background start is refused, the old half-the-rows rule still applies, but only when there is a condition and a positive total, as before. The "buscable" test therefore drops the condition and total requirements.

To share code with the worker, I move `Preparado` into its own header. The page-start reader becomes `LeerInicios`, which takes the SQL, the page size, the term count and an optional cancel flag, and it carries the `kMaxInicios` cap with it. A new `IniciosAparte` owns the thread, opens the file read-only, and registers the same collations and functions, which is why `usuario_` must be passed in via `SetUsuario` so `system_user()` matches. A progress handler lets `Detener` stop a sort that has not yet produced a row. Another design is possible: block on a thread pool or run the pass inline but earlier. But inline would stall the grid, and a separate read-only connection gives up quietly on a lock.

There are edge cases. An in-memory database or a temp file has no usable `sqlite3_db_filename`, so `EmpezarAparte` returns false. An open transaction on our connection means the other connection would not see uncommitted rows, so I check `sqlite3_get_autocommit` and refuse. When the pass ends, its result is only accepted if the schema version, the data version and `cambios_` all match what I snapshotted at start. Otherwise it is dropped, and `c.aparte` stays set, so I do not restart endlessly for that key. `Olvidar` must stop the worker. Page zero never needs a seek, so I return the direct page for it explicitly. Only one pass runs at a time, keyed by `llave`, and `TomarAparte` checks that key before taking the result.

The header needs the new members, `aparte_` plus the three snapshot versions, along with the `aparte` flag in `Comienzos`. The caller probably needs to call `SetUsuario` wherever the connection is opened, which is worth a look.

For tests, the existing fixture uses `:memory:`, so I make the file a virtual choice and add a file-backed subclass. That test notes the grid's count, reads the first page, waits with `EsperarAparte`, and then checks that a middle page is rewritten as a seek with the same rows as the plain query. It should cover plain and descending orders, conditions, integer primary keys, views and collations. The existing in-memory tests should still show the half-the-rows behaviour, and any change to the rows must still send pages back to slices.